UI event triggers can carry text, and while they wait in a table's event queue that text is held in memory. The process-wide memory budget does not count it, though image decoding, file textures and scene loads are now counted. A table that receives many pushes with large text can therefore grow without the budget ever knowing. The queued text should be counted against the same process budget from push until the event is processed, dropped or forgotten. A push that does not fit should be refused, with one log line per run of refusals rather than one per push.

Today Push_Event takes the causes carried on the current thread, locks m_QueueLock and appends the trigger if the queue has room. When the queue is full it drops the trigger and logs once per run of drops, using m_Dropping. Process_Queue pops triggers one at a time. Forget_If erases triggers whose root or node matches. Release clears the whole queue. None of these paths account for the bytes in trigger.m_Text, so the process budget undercounts by whatever text is sitting in queues.

I weigh a trigger by m_Text.size(), since the text is the part whose size varies. I measure size rather than capacity so that the amount taken and the amount given back always match for the same trigger. An empty text weighs zero and skips the budget entirely, so ordinary pushes with no text cannot be refused. The take happens at the top of Push_Event, before CarriedOn and before the lock. This keeps ProcessBudget::Take and any Report outside m_QueueLock, and a refused push costs nothing more. The cost is that the weight is taken before I know whether the queue has room. So the queue-full path, where the trigger is dropped, has to give the weight back before it does its m_Dropping logging.

The refusal log works like the drop log but cannot share its flag. m_Dropping is per table and is about queue capacity, while a budget refusal is a process-wide condition. So I use a separate atomic flag and exchange it to true. Only the push that flips it reports, through ProcessBudget::Report, naming Push_Event. Any successful take clears the flag, so the next run of refusals reports again. The flag is global across tables, which fits a process budget: the log says the process is short, not that one table is.

Every way a trigger leaves the queue must give its weight back. In Process_Queue, I give after the trigger has been moved out of m_Queue.front() and the front popped. I measure the moved-to local, not the moved-from front, which would probably read as empty. In Forget_If, the remove_if predicate already decides which triggers go, so I sum the weight of those inside the predicate and give the total once after erase. In Release, I total the whole queue under the lock before clearing it. I also need to check whether any other path removes or replaces queued triggers, such as a copy or swap of tables. Those would leak weight if left alone.

The other budgeted subsystems follow the same pattern: take before holding, give back on every exit, refuse with one report. The image decoder's Reserve takes the growth and gives it back if Realloc fails. The file texture gives its weight back in Forget. The event queue fits the same model. Asking with Has and then taking separately would leave a gap between the check and the hold, so I take directly.

A test should fill the budget and push a trigger with text. The push should be dropped and reported once. Further refused pushes should not report, and after a success a new refusal should report again. Empty-text pushes should succeed even with the budget full. Pushing into a full queue should leave the budget where it was. Budget usage should return to its starting value after processing, after a Forget_If that removes some triggers but not others, and after Release.